Vault handling is spread across places. Decoding a file, checking that it parsed whole, and comparing the typed master password (in composed form) are each done by hand wherever a vault is opened. The login window, session and tests should all work with one vault type that owns these steps, so the rules cannot drift apart between callers.

Today the login window builds a VaultText and passes it to VaultSession::open, and closeVault and beginClosing take the last-saved VaultText. Inside the session, open strips line-end residue, parses, NFC-normalizes the typed password and compares it with the stored one, all by hand. close goes through a local parseWhole helper. Callers outside the session also reach for VaultSession::ownerRecordPath. Each of these copies the decoding and matching rules, which is how a vault file and a work file could end up read differently.

I am moving callers onto Vault. It decodes with an explicit source, either vault file or work file, and the caller reads wholeness from the result. It also knows how to match the master password. The owner record path moves to AppFolder::workFileOwner. In this file only the types change: enter's local, and the two close signatures. I still need to check any header declaring closeVault and beginClosing, and the other VaultText users. Tests should pin down that a saved vault round-trips, that a wrong password is still refused, and that the owner record is gone after close.